The UI-side note reads (getNoteDataFromUi, noteToChangeFromUi, getNotesDataForListFromUi, getNotesLinksFromUi, getNotesForRemoveFromUi, getNotesCountFromUi, getAllActiveNotesSymbolsCount, getUnsyncedCountFromUi, getNotUploadedFilesInBytesFromUi) all reach a global view context on their own. A caller cannot say which store a read should use. That ties screens and tests to one process-wide store and hides the dependency. These reads should take the store they work on explicitly, as a parameter, and callers should pass it in. Behaviour must stay the same: same results, same error reporting, same save after a failed read.

Today each of these reads calls a free viewContext() and, in noteToChangeFromUi's failure path, a free saveContextUi(). The dependency on the persistence layer is therefore implicit. The only way to point a read at a particular store is to swap the global. The sync engine already has getNotesDataForList(StoreContext&, …) for a context of its own choosing. The UI variants, though, can't be given anything.

I'll add a PersistenceController& as the first parameter of every UI read, forward-declared in the header so the header needn't pull in the controller. Inside, viewContext() becomes store.viewContext() and saveContextUi() becomes store.saveContextUi(). I considered passing a StoreContext& the way getNotesDataForList does. That isn't enough for noteToChangeFromUi, whose documented contract is to follow a failed read with saveContextUi(), which is a controller operation rather than a context one. Taking the controller keeps every function's signature uniform. The error messages, the reporting contexts and the fallback values (nullopt, empty lists, 0) must stay as they are.

The change ripples outward. Helpers in the note-mutation code, such as attachmentsWhere, deleteForGood, moveToBin and getNoteAndTreeAttachedFromUi, and what they call (getFilesIdsToDeleteUi, deleteAttachedRowsFromUi, deleteNotesFromUi), probably need to take and thread the same store. Every screen caller needs a look too. Tests can pass PersistenceController::shared(), which means including the test store header. They should pin that counts, unsynced rows, unuploaded bytes, single and list fetches, links and bin contents are unchanged when the store is passed explicitly, and that a missing note still yields nullopt.